The test FTP server fixture can only imitate a terminal that never opens its data connections. We need tests for hostile terminals too: ones whose data crawls, goes silent partway through while staying connected, or sends a listing that never ends. These tests should check that the FTP client and the window stay bounded and responsive.

Right now FtpServerFixture::start builds a fixed argument list for the scripted server process. The only optional flag it appends is for neverOpenDataConnections, and it does that by calling m_process.setArguments on the result of m_process.arguments() plus the flag. Tests want three more server behaviours: a per-second byte rate on data connections, silence once a given number of bytes has been sent, and an endless LIST. Chaining one setArguments call per option would be clumsy. So I copy the arguments into a local list, append each option that applies, and set the list once.

The thresholds have to match the Options defaults. A zero rate means no limit, so I pass the rate only when it is greater than 0. The silence option defaults to -1 for never, so I pass it when it is 0 or more, since 0 means silent at once. The server script probably needs matching flags for these, and that still needs a look. Tests should check that each hostile case ends with its timeout within its bound, and that a 9,600-baud link still completes.